The test suites repeat the same hand-rolled poll loop wherever they wait for a condition: a deadline, a check and a short sleep. The gateway stop test has its own copy. Each copy risks small differences in timeout and last-check behaviour. One shared polling helper should be used everywhere instead, so waits behave the same way.

In StopDuringPlugInTrafficSavesEveryDevice I set a ten-second deadline on steady_clock. Then I sleep 20 ms at a time while CapturedLog::CountContaining("PTP Sync message") is below 5. After the loop I count the log lines a second time to get `flowing`. The same pattern also sits in the cloud support WaitForLog, WaitForPort, ChildProcess::Wait, the supervisor's WaitForWorkers and the sub-device WaitForPlatformValue. The gateway core test keeps its own file-local WaitUntil, which does a final check after the deadline. I am moving everything to one shared WaitUntil header that takes a condition, a timeout in milliseconds and a poll interval. This test becomes a single call with 10000 and 20, so its timing stays as it was.

The loop here already re-checked the condition once after the deadline. So `flowing` stays true if the fifth sync message lands right at the cut-off, as long as the shared helper also returns the outcome of a last check, like the removed local one did. I still need to confirm that in the header. Once the loop is gone, this file's chrono and thread includes stay in use, because the sleep_for after StopGateway still needs them. No test behaviour should change. The existing assertions on `flowing` and on the line count after stopping keep pinning it down.